QML singletons currently come from one process-wide "current" context that the test has to set and clear by hand. The check only covers a handful of them: Env, Navigator, Container and CommonUtil, plus the context itself. I want each QML engine tied to the context that built it. Every shared service QML can name should be proven to be the composition root's own instance, not a copy. Page controllers created from a binding should also receive those same services, while keeping any service already given to them. Without this, a mismatch between what QML sees and what the app built goes unnoticed.

The test today builds an AppContext by hand along with an Env, a Navigator, a Container and a CommonUtil. It hands them to the context and publishes the context through the global AppContext::setCurrent. It then loads a small QML object whose properties point at AppContext, Env, Navigator, Container and CommonUtil, and compares each property against the local instance. At the end it has to reset the global pointer to null. Only those few services are covered. The hand-made wiring also differs from what the application actually builds: nothing here constructs the session, API client, user service, URL util and the rest.

The underlying problem is that singleton lookup goes through a process-wide pointer rather than through the engine. Once the app is put together by a single root object that owns every shared service, and the tests build a TestApp that mirrors it, I want the QML engine itself to be attached to a specific context. So the test attaches the engine to the TestApp's context before creating the component and stops relying on a global. TestApp keeps its own current pointer for the helpers that still need one, so AppContext no longer has to expose setCurrent for tests.

I use TestApp instead of wiring objects by hand in the test, because it already constructs the full graph. That graph includes the user service with its storage, the session, the API client, the JPush util and the URL util, and it registers all of them on the context. Hand-writing a QML property and a QCOMPARE for each of sixteen services would be long and easy to let drift. Instead, I keep one table pairing each singleton name with the object TestApp owns, generate the QML text from it, and loop over the same table for the comparisons. Adding a service then means adding one row. The context itself is not in the table; the test is about the services reachable by name.

The second need is that a page's controller gets the same services. SettingPageController is a convenient real controller: it exposes a navigator, container, API client, user service, session and URL util. The rule I want to pin down is that wiring only fills services that are still unset. A controller that was given its own Navigator must keep it, while the others get TestApp's instances. That is the edge case worth testing, since a naive wiring that overwrites everything would silently replace an injected dependency.

For this, TestApp needs a method that wires a controller from its context, and AppContext needs a way to attach a context to an engine. The include list shrinks to the controller header, the TestApp support header and the test base. The TestApp constructor also needs to install the app pages on the navigator, and to construct and register the session, API client, JPush util, URL util, crash reporter and the device services on the context, so every table entry resolves to a non-null object. It should still clear its current pointer on destruction.

The tests should pin down two things. First, each named singleton resolves to exactly the pointer TestApp owns; comparing identity, not just non-null, catches copies. Second, wiring a controller leaves its preset Navigator alone and fills the container, API client, user service, session and URL util with TestApp's objects.